A preset whose file has gone missing stays broken for good. When the library knows a factory preset but its file was deleted, loading it fails, even though the plug-in carries the archive it could be rebuilt from. Saving a state that matches a known preset rewrites its file only when the file exists but is damaged. A missing file is left missing. Missing files should be recovered the same way damaged ones are. Separately, closing the plug-in while the library is being salvaged should not keep the user waiting until the salvage finishes. It should stop and leave the damaged file for the next start.

Today `readPresetFile` falls back to `restoreFromFactoryArchive` only when `getHashedFile (folder, hash).existsAsFile()` is true. The comment says a missing file "is not damaged and stays missing". `endSaveOfKnownPreset` has the same guard: it rewrites the file only if it exists and fails `isIntactHashedFile`. Its comment justifies this by saying a synchronisation brings a community preset's file. So any preset whose file was deleted, by the user or a cleanup tool, can neither be loaded nor repaired by saving the identical state, although the bytes are right there in the factory archive or in the state being saved.

The fix is to drop the `existsAsFile()` guards. `isIntactHashedFile` should already report a missing file as not intact, and `restoreFromFactoryArchive` presumably returns false for a hash the archive does not carry, so community presets still fail cleanly on read. On the save path, the state saved again is by definition the preset's content, so writing it is correct whether the file was absent or corrupt. Waiting for a synchronisation is no better than writing the known bytes now.

Once a missing file may be recreated, plain `writeFileAtomically` on `getHashedFile` is no longer enough. If the hashed layout places files in subfolders that may themselves be gone, the write needs to create them. I'll route both `endSaveOfKnownPreset` and `finishSave` through a `writeHashedFile (folder, hash, data, size)` helper that owns creating the path and writing atomically. That way the two save paths cannot drift apart. I still need to check that `restoreFromFactoryArchive` uses the same way of writing.

The opener's destructor currently only calls `waitForThreadToExit (-1)`, so tearing down the manager blocks on whatever `run` is doing. The first open must not be cut short, because its steps leave the library whole or absent. A salvage of a damaged library, though, can stop partway and simply leave the damaged file for the next start. So the destructor should call `signalThreadShouldExit()` before waiting. The salvage loop needs to check `threadShouldExit()` at points where stopping leaves the file untouched, and the first-open steps must ignore the flag. I still need to confirm both in `run`. The class comment should describe this split.

Tests should pin down several cases. Reading a factory preset whose file was deleted restores it from the archive and returns its content. Reading a missing community preset still returns false without creating anything. Saving a state equal to a known preset whose file is missing recreates the file with exactly that content, and does not report `SaveOutcome::failed`. A damaged file is still rewritten on save. Destroying the manager during a salvage returns promptly and leaves the damaged file in place.